For values far from zero, such as about 10^12 with cents, the mean from Summarize should be exact to its last digit: the exact sum's mean, rounded once. The tests should describe and check that, and generate only decimals a double can hold faithfully.

Summarize currently divides the rounded sum by n. It then adds back the drift, which is the deviations' own sum, divided by n. The MeanFarFromZeroKeepsItsLastDigits test's comment describes that second pass. Summary already carries exactSum, so the simpler and sounder mean is NearestDouble(exactSum / values.size()), one rounding from the exact value. Drift is still needed for the spread, so the deviation loop stays. Only its use on the mean goes. The test comment has to say the mean is the exact sum's, rounded once.

SumsOfDecimalsAreExact also needs a look. In the far case the whole part is a random value below 100000 plus 10^12, so it has 13 digits. random() % 5 allows up to 4 decimals, which makes up to 17 significant digits. A double only keeps about 15 digits of a typed decimal. Beyond that the double probably isn't the shortest form of the text, and comparing against the text's exact sum would test something the code can't promise. So far inputs get random() % 3 places, at most 2, while near inputs keep up to 4. I will also reflow the ternary to match the formatting used elsewhere.